The screen-edge hot spot reads the pointer and all the screens on every reported pointer move. A pointer moving over the rest of the screen keeps waking the watch, even when it is far from the strip at the primary screen's right edge and could not reach it for a while. That costs work for nothing. A pointer far from the strip should be read only as often as a quick flick could bring it there. Near the strip, every move must still be read, so the board keeps opening the moment the pointer arrives.

Today `spawn` builds a `sample` callback that calls `sample_and_store`, checks `is_hit`, and fires `on_hit_change` when the hit state flips, then returns nothing. It hands that callback to `sys.watch_pointer`. `sample_and_store` returns void, and when the pointer is on no screen it just bails out. Nothing tells the watch how long it could safely stay quiet, so every move costs a full read of the pointer and the screens.

I'll have the sample say how long the pointer needs, at least, to reach the strip. A new `time_to_reach` takes the distance from the pointer to the strip rectangle on the front screen. That rectangle runs from four points left of the frame's right edge to the edge itself, across the visible frame's height. Dividing the distance by a flick speed gives milliseconds. Anything under 16 ms becomes zero, because that is too short to be worth a pause. The `!(ms >= 16)` form also sends a NaN to zero. The result is capped at 100 ms. An empty screen list or an off-screen pointer gives zero. `sample_and_store` already has the screens and the pointer, so it returns this value rather than making the callback read them again, and `sample` passes it on. I'd rather not throttle every move uniformly, because that would delay opening the board near the strip, which is exactly where latency matters. I still need to check how `watch_pointer` and the 16 ms fallback use a returned pause. The callback's type probably has to change there. I also need to check that the y test here matches the coordinate convention `hit_primary_edge` uses.

The header needs the flick-speed constant, the declarations, and updated comments. The test should check the strip itself and a point 86 points away, both zero. Points 300 to the left and 300 into the secondary screen should each give 50. A point across the screen should hit the 100 ms cap, and a point on no screen should give zero. It should also check that `sample_and_store` returns the value for the pointer it read.